The runtime engine still owns the editor's state and hands it out through `engine.editor()`. Because of that, play-side code depends on editor internals. The play frame reads `doorArmed` and `closedDoorPick` to draw the door the editor is placing, and it asks the editor whether a portal placement is underway. Play code should instead know only a narrow set of editor hooks, and editor state should belong to the editor side. Every editor module, including the picture-set code, its tests and the editor shell, then has to reach the current item, door pick, comic pick, stamp and menu zone through the editor side. Behaviour must stay exactly the same.

Today the picture-set code reads and writes the editor's selection through `engine.editor()`. That covers `currentItem` for the item strips, `closedDoorPick` for the door strip, and `comicPick` for comics. The step functions hold a reference to these fields and clamp them in place. Replacing item pictures clamps `currentItem` to between 1 and `kItemCapacity`. The door replacement clamps the pick to between 1 and `kDoorPictureCount`. The comic step clamps between 1 and `std::max(1, comicCountOf(engine))`. `addComic` sets `comicPick` to the new count only when the copy succeeded.

The reason for the change is that the play frame shouldn't see `EditorState` at all. It currently cuts and draws the armed door itself, asks `outlinesCellsOnFrameTick`, and passes `portalPlacementUnderway` into `walkStep`. The play frame will instead ask an optional hooks object: draw what sits under play, whether cells should be outlined, and whether the hero is held. Spot numbers will be gated on `drawsEditorAids`. Once that is in place, `Engine` has no reason to expose the editor's state. The editor side can own it and provide an accessor, `editorState(engine)`, declared in the canvas-editing header.

For this file the work is mechanical. I include that header and replace each `engine.editor()` with `editorState(engine)`. The accessor has to return a mutable reference, since `stepItem`, `stepDoorPick` and `stepComicPick` bind `int&` to the fields and `addComic` assigns to one. I'm choosing a free function taking `Engine&` over a member on `Editor` because several of these functions only have an `Engine&`, such as `cutItemPictures`, `cutDoorPicture` and `comicPreview`. Threading an `Editor` through them would widen their signatures and their callers for no gain. How `editorState` actually finds the state from the engine still needs a look; probably it goes through whatever the editor registers with the engine.

The edge cases are the existing clamps, and they must behave identically. Undo can shrink the comic count below the current pick, and the next step has to pull the pick back down. When no comics exist the lower bound still holds at 1. `replaceComic` checks the pick against the count and reports the error message without clamping, and that stays. `comicPreview` returns an empty image for a pick out of range. Moving the state must not reset these picks between calls: if it were recreated per call, the pick would fall back to a default and the tests would catch that.

Other places change alongside this one. The editor shell reads `currentStamp` and `currentItem` and sets `menuZoneBeingSet` through the same accessor. The play frame stops including the animator and includes the editor hooks. The picture-set tests switch to `editorState(*engine)` to set `currentItem`, `closedDoorPick` and `comicPick` and to check them. Any remaining `engine.editor()` users across the project still need to be found and moved before the engine's accessor can go away.

The tests should pin down that setting the item or door pick through the accessor makes the replacement land in that cell only. After `addComic` the pick should equal the new count. A failed write should leave both the count and the pick unchanged. After undo, `stepComicPick(+1)` should clamp the pick to the remaining count. A missing comic file should preview empty and report exactly one error. Together these confirm the state is one persistent object shared by the picture sets and the tests.